When a script's `expect screen` check fails, the report says nothing about how far off the frame was. The base sim player host returns an empty string, and the file-writing host only lists the paths of its actual, text and diff files. Every mismatch message should say how many pixels differ. A host that writes files should add those file paths after the count.

Right now `write_mismatch` is a hook with two behaviours. On `SimPlayerHost` it returns an empty string. The override in this host writes an actual PNG, an ASCII-art text file and a diff PNG under the output folder, then returns only the list of paths. If any of the three writes fails, it appends "could not all be written". Neither version tells the reader the size of the difference. The hook's output is really a description, not a file write, so I'm renaming it to `describe_mismatch`. The base class gets a real implementation that counts differing pixels with `frame_difference` and uses "pixel" or "pixels" depending on the count. I'm not repeating that count logic in the override. It calls the base method and puts its own file paths after it in parentheses, and the "could not all be written" note goes inside those parentheses. That way the wording lives in one place.

The header declaration and every override need the new name. Any caller of the old name, probably in the script player, still needs a look. The allocation test for script playback counts heap use from the first frame on. Its script's `expect screen` probably passes, so the string building on mismatch shouldn't run there. A test should pin down the singular and plural wording and the combined text from the file-writing host.